The channel lists are now a dedicated view class rather than a plain QTreeView, but the shell tests still look them up as QTreeView by object name. The lookups should name the list class the window actually builds, so the tests keep testing the real widget.

In this test file, PlayFromList waits on a QTimer for the list window to show and for its lists to be read. It then finds the list named listName with findChild<QTreeView*> and picks a row from its model. The window now builds its lists as ChannelListView. If that class still derives from QTreeView, which is probably the case, the old lookup still works, but it is looser than it needs to be and does not say what the test expects. Looking up ChannelListView ties the test to the real type. It also means a stray QTreeView with the same name can never be matched.

So I include channels/ui/channel_list_view.h, drop QTreeView, and change the findChild type. The calls made through the pointer, model() and rowCount(), stay the same. The same edit is needed in the screenshot tools, the keyboard test, the logos test, the playlist tests and the list benchmark. Not all of them fail loudly on a null lookup: one screenshot tool just skips a list it does not find, so it would not catch naming drift.